The settings window keeps its own hand-written map from each path box to the settings field that holds its folder. The folder check already has that same map, so the two can drift apart when an item is added or reordered. The window should share the folder check's mapping, and its local string helper, which is probably dead, should be dropped.

Right now `SettingsWindow::settingFor` switches over `PathBox` and returns a reference to `archiveFolder`, `dataFolder`, `namesFolder`, `gameTextFolder` or `soundFolder`. For `Program` it falls through to `context_.resources.programFolder`. The folder-check code makes the same item-to-field decision in `checkedFolder`, but only as a const value. I plan to have the folder check hand out a mutable pointer (null for the program folder) and call it from the window. To make the cast from `PathBox` to `FolderCheck::Item` sound, the enum values get pinned to the folder check's own values. `Sound` becomes `kItemCount`, because the check never looks at it.

`Sound` has to be handled before the cast, since it has no checked item. A null result has to map to `programFolder`. I also drop the file's local `qs` helper and include `code_page_text.h`. I still need to check what that header provides and whether anything in the file relied on `qs`. A test should pin down that each box, `Sound` and `Program` included, resolves to the same field as before.